Rendering a video today means writing every frame to disk as a PNG file and then running FFmpeg over the folder. This is slow, uses a lot of temporary space, and a long encode cannot be stopped once it starts. FFmpeg and ffprobe also inherit this process's whole environment, so unrelated variables (FFmpeg's own report and option variables among them) can change how they behave. We want frames handed to FFmpeg as they are drawn and encodes that can be cancelled. The outside tools should run with only the environment they need.

The process helpers in this header offer only `RunProcess` and `FindInPath`. It runs a program to completion, optionally captures its output, and can kill it after a timeout. The caller cannot feed the program's standard input, cannot stop it early, and cannot choose its environment, which is always inherited. `RunFFmpeg` calls it with combined capture and no timeout. Once FFmpeg starts, nothing can interrupt it, and frames can only reach it through files.

I want a handle on a program that keeps running beside the caller. That is `ChildProcess`, with `Start`, `Write`, `CloseInput`, `Wait`, `WaitFor`, `Kill` and `Output`, and a private `State` so the header carries no descriptors or threads. Extending `RunProcess` with an input callback would keep it synchronous and leave no way to stop the program from another thread, which `VideoStream::Abort` and cancellation need. Standard output and error must be drained in the background. Otherwise FFmpeg can block on a full pipe while I block writing frames to it. Only the last `keepOutput` bytes are kept, 64 KiB by default, which is enough to explain a failure without growing with the program's output. The environment becomes an optional whole replacement in both `ProcessOptions` and `ChildProcess::Options`, so existing callers that leave it unset still inherit. `ToolEnvironment` builds the narrow set: programs, a home, a language and a temporary folder.

The edge cases follow from that. A write after FFmpeg has exited or been killed must return an error rather than raise SIGPIPE. `Kill` has to be callable while another thread is inside `Write` or `Wait`. The destructor kills and reaps a running program so no exit path leaves a zombie. After `WaitFor` reports the end, `Wait` must return at once. Failures read "exit status N" or "signal: ...".

Elsewhere, `RunFFmpeg` moves onto `ChildProcess`. It keeps 256 KiB of output, uses `ToolEnvironment`, and polls `WaitFor` every 50 ms so it can kill FFmpeg when `cancelled` is set. The video maker gains a streaming path. Tests should cover these cases:
- writing far more than a pipe holds to a program that also prints a lot, without hanging;
- a failing write after the program ends;
- `Kill` from another thread unblocking a writer;
- the destructor leaving no child behind;
- `Output` keeping only the tail;
- `ToolEnvironment` excluding an arbitrary variable set in the parent.